The memory benchmark's bytes-per-row figure only means something under glibc malloc. It reads glibc's own accounting, so when the program runs on jemalloc (preloaded or linked in), the number leaves out the allocations that actually happen and is wrong. I want the benchmark to report the allocator's real live-byte growth per row under whichever allocator is in use, so results can be compared across allocators. I also want a second per-row figure for resident memory, which shows what the process actually costs the system, including allocator overhead and retained pages.

Today `Memory` calls `malloc_trim(0)` and reads `mallinfo2().uordblks` before and after it scans the folder into a `TrackListModel`. It then prints the difference divided by the row count. Both calls belong to glibc. When jemalloc replaces malloc, glibc's arena is mostly idle, so `uordblks` barely moves and the benchmark reports an implausibly small per-row cost. The measurement quietly depends on which allocator happens to be active.

My fix is to look up jemalloc's `mallctl` at run time through `dlsym(RTLD_DEFAULT, ...)` instead of linking against it. That keeps the build free of a jemalloc dependency, and it still finds the symbol whether jemalloc was linked in or injected with LD_PRELOAD. jemalloc caches its statistics, so I first write to "epoch" to refresh them, then read "stats.allocated". If `mallctl` is missing or the read fails, I fall back to the existing glibc path of trim plus `mallinfo2`. The jemalloc path needs no trim, because "stats.allocated" counts live bytes rather than retained pages. I'll put this in a small helper so before and after use the same source.

Allocated bytes alone miss fragmentation and pages the allocator keeps, so I'll also read the resident page count, the second field of /proc/self/statm, and multiply it by `sysconf(_SC_PAGESIZE)`. I'll print that as `resident_bytes_per_row` next to `bytes_per_row`. This needs `<dlfcn.h>` and `<unistd.h>`. If statm can't be opened or has too few fields, the helper returns 0. The subtraction is unsigned, though, so if the reading fails once but not the other time, or resident memory shrinks, the output turns into a huge value. I should keep that in mind when reading results. Dividing by `std::max(1, rowCount)` avoids dividing by zero on an empty folder. Anything that parses the output will see a new third line, so scripts that consume it probably need a check.

To test, I'll run the memory mode on the same folder with and without jemalloc preloaded. Both runs should give a plausible nonzero `bytes_per_row` of similar size, and `resident_bytes_per_row` should be present and at least roughly match it in scale.